The model store keeps its own copy of the per-model pose state on the render companion: a bone matrix array plus a separate blend record. Motion change and frame advance logic are duplicated against these. The pose, bind matrices and blend state should live in one shared pose-state record. Loading a model should fill in its bind pose through that record, so the store and the pose update agree on a single layout.

Right now LoadBindPose reads each bone's bind position with ModelBindPositionsGet. When a companion exists, it walks c->BoneMatrices and writes a translation into each Bind matrix, capping the walk at both the array size and kModelBoneMax. After that it auto-binds the vertices to those positions. The companion is moving to a single Pose field (bones plus blend), which is sized by ModelPoseStateSize and cleared by value-initialising it. So this loop would be writing to a member that no longer exists. I'll hand the companion's pose to ModelBindPoseBuild and let it fill the bind matrices, rather than rewriting the translation loop against Pose.Bones. That keeps knowledge of bind-matrix layout in the pose code. The null-companion case still skips the bind build but still auto-binds.

I still need to check that ModelBindPoseBuild sets translations the same way and respects the bone count. The loader test should keep asserting that bone 1's bind matrix has 1.0 at m[3][1], now read through Pose.Bones. It should also check there are two bones and that blending is on after load.